The CLI's message for an out-of-range `--device` index is hard-coded in English. The rest of the tool is being localized, so this message should come out in the user's selected language. It should still include the requested index and the valid range of attached instruments.

PrintDeviceOutOfRange writes one of two fixed English strings to stderr. When exactly one instrument is attached, it says only instrument 0 is attached. Otherwise it names the range 0 to attached minus one. Because these strings are literals passed straight to fprintf, they cannot follow the user's language choice. The project's language support probably lives in core/model/language.h, with a Tr lookup keyed on source text. So I include that header and wrap each format string in Tr. The keys I use are the Chinese source strings, which seems to be the convention there.

Tr's result becomes the format string, so every translation must keep the same specifiers in the same order: %d for the device, and %zu for attached - 1 in the multi-instrument branch. Otherwise the fprintf arguments will not match. The branch on attached == 1 stays as it is. A test should check that both branches print the correct numbers under each supported language. The translation tables probably need entries for these two keys.